After a native message box closes on X, the game throws away every key press that is still waiting, including presses the player makes after the box is gone. Those later presses are real game input and should not be lost. Only the key presses that were really aimed at the box, those that reached the game's window while the box was still up, should be dropped. This matters most when the player dismisses the box and starts typing straight away.

Today ShowNative opens a BoxKeyboard in its own scope around SDL_ShowMessageBox, so the watcher is torn down by the destructor as soon as the box returns, and then DropKeysTypedAtBox runs with no way to tell when the box went. It can only drop keys without knowing when they were typed. Any key the player presses in the gap between the box closing and that call is lost along with the ones meant for the box.

The fix needs a moment to cut at, measured on the same clock as the key events. X key events carry the server's time, so I want the server's time when the box's window goes, not a local clock. The watcher already has its own X connection. I give it a small window of its own, m_Clock: changing a property on it brings back an event stamped with server time, so the watcher can record the closing time once it sees the box vanish. The watcher thread writes the flags and the time, so they are atomics. The keyboard object must outlive the box call, so I replace the scoped block with an explicit Finish(). Finish waits until the time is noted or given up on, then stops and joins the watcher. DropKeysTypedAtBox takes the keyboard and reads ClosedAt, which returns false when the time is unknown. That happens if the box was never seen or the watcher failed. In that case the drop should probably fall back to the old behaviour and drop everything pending.

A test should press a key while the box is up and another after it closes, and check that only the second reaches the game. It should also cover the path where the time is unknown.